The music layer still speaks in terms of Spotify even though it drives several sources, so the player controller, volume controller, snapshot, error and bridge types all carry Spotify names. The connection dialog and presenter interface also sit under the music folder next to Spotify-specific code. This misleads anyone reading the app delegate or the tests into thinking only Spotify is handled. The request is to rename these to source-neutral names and move them into places that fit what they do, with no change in behaviour. Interaction tracking for scrubbing and volume dragging must keep working for whichever player is active.

The app delegate builds the music controller from a services struct spelled SpotifyController::Services. In followActivePlayer it takes m_music->active() as a SpotifyController, binds the lyrics window to it, and attaches two whenTurnsFalse subscriptions. One is on SpotifyController::isScrubbing. The other is on SpotifyVolumeController::isDragging, reached through active.volume(). When either turns false it calls m_state->interactionEnded(). isInteractionActive reads the same two flags. None of this is Spotify-specific: the music controller creates one controller per MusicSource through MusicBridges::make, and the tests build spotify, chrome and another source over the same class. The names are simply out of date.

The class itself is being renamed to PlayerController, with PlayerBridging, PlayerSnapshot and PlayerError alongside it. The volume controller becomes VolumeController under players/model, along with MusicConnectionPresenting. The connection dialog moves to nowplaying, and the artwork loader moves to artwork. So in this file I update the includes, the Services type, and the member-pointer arguments to whenTurnsFalse. The volume include moves below the storage headers so the list stays alphabetical, and the dialog include goes after notes. I could keep type aliases with the old names so call sites compile unchanged. I would rather not, because that keeps the misleading names alive and hides which code still depends on them. A clean rename across every call site is mechanical and the compiler will catch any that are missed.

Nothing in the logic changes. The QPointer guard in the ended lambda, and the disconnect of m_scrubSubscription and m_volumeSubscription before they are reassigned, stay as they are. The tricky part is whenTurnsFalse taking pointers to a signal and a getter. Both must name the same renamed class, or overload resolution fails. I am not removing the include of SpotifyVolumeController without replacing it. VolumeController is used here through member pointers, so the full type is needed, not a forward declaration.

Other places have to change too. The PlayersFactory alias in the header, MusicController's helpers and defaultPlayers, and the test harnesses and fixtures all build players or snapshots. The existing tests should pin the behaviour. These include the harness that starts a scrub or volume drag and then switches the active source, and the case that replies with a browserSetup error for chrome. The refactor is right if they pass unchanged apart from the renamed types.